The send-data hex editor's user-visible text is fixed Japanese: its window title and the cancel button on the file-load progress dialog. These strings can't be picked up by Qt's translation tools, so the editor can't be localized. It should go through Qt translation like the rest of the UI, keeping the Japanese as source text.

In CHexEditSend, titleText() builds its base title from a QStringLiteral, then appends " - " and fileName_ when a file is loaded. loadFile() puts a QStringLiteral cancel label on the QProgressDialog it shows for files above kProgressThreshold. Neither string passes through tr or translate, so lupdate never extracts them. Several other windows are getting the same treatment, so I'll match their convention: call QCoreApplication::translate with the class name, "CHexEditSend", as context, and include QCoreApplication. The class probably has Q_OBJECT and could use tr(), but an explicit context keeps the catalog consistent with the other files.

Only the user-facing pieces change. The separator and the path argument stay literals, and when the file name is empty the title is still just the translated base. The source strings stay byte-identical Japanese, so behaviour with no translation loaded is unchanged. A test should confirm that with no translator installed, the title and cancel label match the old text exactly.